The report stylesheets are run by Xalan inside the service, but nothing checks that they produce the same output under another XSLT processor such as xsltproc. A construct that Xalan and libxslt read differently, such as a decimal format, a key, or document(''), could slip into a stylesheet without anyone noticing. We want a test showing that, for several report types, the CSV exports match xsltproc's output byte for byte in both the English and German locales. German HTML pages should also render to the same page. This keeps the stylesheets portable across processors.

The CSV export tests check the content of the exported files against the DOM of the report: guarded cells, one line per device, and so on. Nothing compares what the service's Xalan writes with what an independent processor writes from the same stylesheet and the same input. If a stylesheet comes to depend on something one processor interprets differently, the current tests still pass, because they only look at the service's own output.

I'll add a test in the ExportCsv fixture that generates a few representative reports and exports each one as XML. That XML is the input both processors see. I'll pick the device list, usage by color/mono as a table per day, the device info summary, and alert history. Those probably cover the stylesheet families, and I'll pair each with the base name of its stylesheet. Usage and alerts need wholeHistory so there is data to render. For each locale, I run the installed stylesheet from stylesheets::installedDir(webRoot(), locale) through xsltproc on the exported XML and compare its output with the service's export for the same format and locale.

CSV is compared on raw bytes, because a CSV file is its bytes and any difference in separators, number formatting or escaping matters. HTML can't be compared that way. The two processors write character references and the doctype differently, so the bytes differ even when the pages are the same. Instead I'll open both files through RenderedPage and compare the rendered DOM from the html element on, with newlines removed, because the doctype and the line breaks around the page belong to each processor. That trimming happens in pageFromHtml.

To make the reference file render like the exported one, I write xsltproc's bytes into the exported file's directory. That way relative references to stylesheets and images resolve to the same places. I considered rendering from a temp directory, but then relative resources would fail differently on each side and hide real differences. HTML is compared only in German: the umlauts are where character writing diverges, and rendering both pages is costly. CSV is checked in both en and de.

There are some edge cases. xsltproc has to be on the PATH. If it isn't, waitForFinished fails and the assertion reports it rather than silently passing. I give it 60000 ms because the whole-history reports may be large. An empty report id aborts the test early. SCOPED_TRACE carries the base name, and the CSV expectation streams the locale, so a failure shows which stylesheet and locale diverged. The reference is always written to the same name, reference.htm, and overwritten for each report. That is fine because each report's pages are compared before the next one is written.

The test file needs RenderedPage.h and support/Stylesheets.h, plus QDir, QFile, QFileInfo and QProcess. I still need to confirm that installedDir and RenderedPage::open exist with these signatures, and that the _csv.xsl and _htm.xsl naming matches what is installed for each base name. The test should pin down that a stylesheet using a processor-specific construct produces a visible byte mismatch.